Building the all-photos group and pruning missing photos from groups both treat a folder they cannot read as if it were empty. When the information folder cannot be looked into, the pruning step drops every photo from every group, and the all-photos group can come out empty or wrong. A photo name that holds a line break is also written as two group lines. A folder we cannot read should leave the groups as they are and leave a short note in the error log. Only photos that are really gone should be removed.

Create_AllPhotos_Group calls list.Refresh() on InfoFolder with no guard. It then turns every entry into a line through PhotoNameOfInfo, keeping any name that is not empty. With listing now throwing a qm::RuntimeError for a folder that cannot be read, and an empty result only for a missing folder or a path that is a file, an unreadable folder has to be caught here. I catch it, log it with LogError under the function's name, and return false before any lines are gathered. The listing stays as it was. A name containing "\r" or "\n" would split into two group lines, so I skip such names along with the empty ones.

RemoveMissingPhotosFromGroup is the more damaging one. Its survives lambda caches one answer per photo name and fills it inside qm::ResumeNext with FileLen(...) > 0. Any failure leaves the cached value at its false default, so a permission problem or an unreadable folder counts as "photo missing". Every group then gets rewritten without those lines. The cause is that ResumeNext swallows the error kind. I replace it with a try/catch on qm::RuntimeError and drop the line only when Number() is qm::ErrFileNotFound. Any other failure keeps the photo. A zero-length information file still drops the line, as before. A cached entry is returned at once, so a failure is counted once per distinct photo, not once per group line.

I don't want to log every failure. An unreadable folder would write one line per photo, so I keep the first description together with the path, count the failures, and after the loop write a single LogError. It ends in "; kept" for one failure, or gives the number of photos kept unchecked when there are more. The groups folder listing also goes under ResumeNext with a log line. I expect ListCount then to be zero and nothing to be rewritten, but I should confirm that FileList keeps its list untouched when Refresh throws.

Create_AllPhotos_Group now has a real false path for a folder it cannot list. Every caller needs a look to make sure it acts on that result and does not go on to treat the group as built. The new errorlog and runtime_error headers are needed for LogError and the exception type.

Tests should cover these cases. An information folder that cannot be listed makes Create_AllPhotos_Group return false and leaves the existing group file as it was. An information file whose photo name contains a line break gives no line. In RemoveMissingPhotosFromGroup, a photo whose information file is absent is removed. When its lookup fails for another reason, such as a looping symlink or an unreadable folder, the photo is kept, and the whole run writes exactly one log line naming the count.